In the team window, the team list shows only each teammate's nick. There is no way to see at a glance how a teammate is doing in game: health, armour, weapon and where they are on the map. Teammates running this program should be able to share that state with each other. Each copy should send its own state to a teammate as soon as that teammate announces it supports this. A teammate's latest state should show beside its nick. If no fresh state arrives for a while during a game, the entry should look greyed out, so players don't trust old information.

Today the proxy dialog's team list, m_teamList in CTeamListBox, holds one row per nick, and the entries exchanged over the team connection carry identity, a password and an endpoint. The test already handles TC_HELLO and nick handling such as a TC_QUIT whose nick differs from the own one only in letter case leaving entry 0 alone. What is missing is a per-teammate game state: in game or not, alive, health, armour, weapon, location, map and server. It needs an encoding that both sides agree on, and a way to show it. I also need a way to avoid sending this to old copies that would not understand it, so it should be negotiated. After the hello, each side sends TC_FEATURES listing "state utf8". A copy sends TC_STATE with its own current status only once the peer has listed "state". Even a default, not-in-game TeamStatus goes out right away, so the teammate has something to show.

For the status itself I would put the encode and decode into a small shared module, probably team/TeamStatus.h. Both the sender and the test can then build the exact same bytes with EncodeTeamStatus instead of hand-writing a wire format. Messages end with a zero byte, as this program's others do, so the receiver has to tolerate or strip that trailing byte. The location can be non-ASCII, which is why "utf8" is part of the feature set, and the test uses a Cyrillic location to exercise it.

For display, I would keep the row text as the nick and put the rendered status and a staleness flag in item data roles, kStatusRole and kStaleRole. That way existing code comparing Entries() and item text keeps working, and a delegate can draw the grey look. The status string reads like "85/50 Railgun at верхний рельс". Staleness needs a timer per teammate that flips the flag when no state arrives while the teammate is in game, and any new TC_STATE clears it.

The test should pin down these points. Our greeting starts with the hello and advertises the features. Our state arrives right after the peer announces its features. The status text appears on row 1 under "amy" and starts out not stale. After enough silence it turns stale, which is why the check allows up to 13000 ms. A fresh state clears the stale flag again.